Even a small, simple single-part message goes through vmime when we read it, and for small messages that step takes most of the time. When the header is plain and unambiguous, what vmime would return is already known. We want to get that same result without calling vmime in that case. The risk is that any difference between the two paths would change what users see. So this needs tests showing that reading with the shortcuts enabled gives exactly the same text and files as reading with every shortcut turned off, across awkward header shapes.

Today MimeMessage already has one shortcut past vmime. File parts with a base64 body of at least smallestCut bytes are decoded in our own code, and setting smallestCut to its largest value turns that off. The existing test relies on this. It reads each case with a cut of 16 and with numeric_limits max, and requires the same text and files from both. I plan to extend that same switch so it also controls a new path. A single-part message whose header is all printable ASCII "name: value" lines, with at most one Content-Type and one Content-Transfer-Encoding, no Content-Disposition, a 7bit/8bit/binary encoding, and only well-formed encoded words would then be read without vmime. Tying the new path to the same limit keeps one knob for "everything as vmime does it", so the test's comparison covers the new path too. A second flag would mean a second matrix of test runs.

The risky part is the boundary, meaning headers where our guess and vmime's could differ. The check refuses an empty line before the end of the header, because vmime ends the header there. It refuses a continuation on the very first line, bare LF, 8-bit or control bytes, and "=?" that does not open a complete =?charset?B|Q?payload?= word. I also need to update the comment in MimeLimits so it says the largest smallestCut turns every shortcut off.

The test cases should exercise exactly those edges, each compared against the full-vmime reading:
- an empty header and an empty first line before Subject
- well-formed encoded words next to a broken one
- a raw 8-bit Subject
- TEXT/Plain with a trailing semicolon and a padded " 8BIT "
- a charset written with spaces around "="
- a folded Content-Type carrying ISO-2022-JP

I also want to cover name parameters. A named application/pdf single part should give no text. An unnamed one should come out as text "%PDF\r\n", which pins down how the fast path treats a part with no name.